When a document stores a string parameter whose value has an embedded zero byte followed by more data, the loader hands the whole raw byte run, zero and trailing garbage included, to the load handler's SetStringParameter. A value stored as "saw" followed by a zero and "xyz" should reach the handler as plain "saw", the text up to its first zero. Otherwise units receive corrupted settings.

Right now the string-entry loop in the reader calls ReadEntry and then passes std::string(value.begin(), value.end()) to SetStringParameter. That copies every byte of the stored value, so a value padded or terminated with a zero, followed by leftover bytes, reaches the handler with the zero and the tail intact. I want the value treated as C-style text that ends at its first zero. The existing TextOf helper appears to do that already, taking a char pointer and a length. Reusing it here keeps string parameters consistent with how other text fields are probably read, and it avoids a second ad hoc scan for the terminator. A value with no zero at all should still come through whole, bounded by value.size().

The reader test ReadsEachVersionsUnitRecord builds a StoredUnit with a hardcoded {"mode", "fast"}. I am giving Case a storedMode field that defaults to "fast", so the older cases keep their expected events unchanged. Then I am adding a VERSION_1_4 case that stores std::string("saw\0xyz", 7). The length has to be explicit so the embedded zero and trailing bytes really get written. The case expects the event "string mode=saw", which pins down truncation at the first zero rather than keeping everything or dropping the value.